The simulated bus can only change which receivers are plugged in at the moment the test calls it. A receiver is present from the instant it is added, and Unplug and Replug act at once. That makes the flashing station (flash --watch) impossible to test realistically. The station runs on the virtual clock while receivers come and go, and a test cannot let time pass mid-run between its own calls. Tests need to be able to script, ahead of a run, receivers that appear later, are pulled at a set time, or come back later with changed faults or version.

Today AddReceiver builds the Device and pushes it, then calls ArriveLocked straight away in its start mode. Unplug and Replug likewise act immediately under the mutex. The bus already has a schedule of timed actions, each an entry with a std::function action, along with ApplyDueLocked and WakeAllLocked. So the machinery for deferring work to a point on the bus's clock is already there. What is missing is a way to hang plug events on it.

I'll split AddReceiver into AddReceiverLocked, which only records the device and marks both receiver.present and the device's present flag false. AddReceiver keeps its current behaviour by calling ArriveLocked right after it. AddReceiverAt registers the device now, so the caller gets a stable index to script against, and pushes the arrival onto m_schedule. UnplugAt schedules LeaveLocked, guarded on present so that a receiver already gone is not left twice. ReplugAt takes an optional change callback applied to the ReceiverState just before arrival, for new faults or a different version. It does nothing if the device is present again by then, and otherwise arrives in whatever r.mode the receiver is in. Each scheduling call then calls WakeAllLocked, so waiters blocked on the clock re-evaluate with the new deadline. The scheduled lambdas capture this and the index. That is fine as long as m_devices entries are only ever appended, which seems to be the case, though the loop that runs due actions still needs a look to confirm it holds the mutex, since the lambdas call the Locked helpers.

The header needs the three declarations and the private AddReceiverLocked. A station test should pin down several things: a receiver present at the start plus two arriving at 20s and 45s, one in boot mode, are each written exactly once with the expected image. A receiver of another type is sent only harmless commands. And a pulled-then-replugged receiver is flashed again only in its new plug.